The standalone fuzz-target runner has no usage help. Running it with --help or -h does not print instructions, so a user has no way to learn that it expects corpus folders or input files as arguments. It should print a short usage message and exit successfully.

Right now main calls the weak LLVMFuzzerInitialize hook if the target defines one, then starts collecting paths into inputs from the command line. A "--help" or "-h" argument is never checked, so it probably just gets treated as an input path. I'll scan argv for either flag before anything else runs, print a usage line built from argv[0] with a one-sentence description, and return 0. Doing the scan before LLVMFuzzerInitialize matters because that hook receives &argc and &argv and may modify them, and running target setup just to print help is wasteful anyway. Plain strcmp is enough here, which means adding the cstring include.

The flag wins wherever it appears among the arguments. A file literally named "-h" can no longer be passed bare, but "./-h" still works. A test should confirm that --help and -h each print the usage text and exit 0, and that normal file and folder arguments still run the target as before.